The kvstool map test named for info, convert and render also checks the exit codes for bad render options and a missing file. Those error checks do not belong there. The test should cover only the successful info, convert and render paths.

The InfoConvertAndRender test ends with a pixel check at each zoom step. It then makes three more kvstool calls. One is "render" with "--zoom 5", which expects exit code 2. One is "render" on Game.map with "--layers lava", which also expects 2. The last is "check" on a missing "missing.lnd", which expects 1. None of these is about info, convert or a correct render. When one of them fails, the test's name points at the wrong behaviour, and the rendering checks above get blamed.

I will end the test after the zoom loop, so that only the successful paths remain. Before I drop the three calls, I still need to look at whether those exit codes (2 for a bad option, 1 for a missing file) are covered in their own test somewhere. If they are not, they probably need one, so that argument errors and missing-file handling stay pinned down. Nothing else in this test depends on those calls, and the folder setup stays the same.